Saving the in-game text window writes its whole in-memory copy over the file. Anything written to that file since it was read is lost without warning. Saving should keep those outside changes and apply only the texts I edited. It should ask before overwriting when the file's layout has changed. It should not save at all when the file was never read.

Right now CIngameFrame::Save commits the open editor and calls SaveIngameTextDb. That writes every entry of m_texts as it stood when the file was read, plus my edits. Fill also throws away the result of ReadIngameTextDb. To merge, the frame needs to know which entries I actually touched. The model is the natural place to record this, because setData is where an entry's text changes. So the model gets a set of edited entry indices, filled in setData. SetModified(false) clears that set, which covers both a fresh read and a successful save. The header exposes that set through EditedEntries and adds a RowOfEntry lookup.

The other option would be diffing texts against a snapshot. But the text database already works by entry index, so keeping indices is cheaper and exact. On save, the frame re-reads the file. It copies only the edited entries into that fresh copy, and only when the ids still match position for position; otherwise it asks before overwriting. When the merge brings in outside changes, the list refills. The current entry should then stay selected, which is why RowOfEntry returns -1 for entries no longer listed. Tests should show two things: an unedited entry changed on disk survives a save, and a save clears the edited set.